When a script runs `qbtool total-recalc` and the download queue (activerec.fil) is damaged, the run does not say what happened to the queue. The background worker does say it. It reports the offset where the queue cannot be read and names the file it kept the damaged queue aside as.

Total recalculation should give the same messages and keep the damaged queue aside in the same way. Its run should then end "Complete with errors..." and exit with status 1, so a script can tell that something went wrong.

Today the worker writes the damaged-queue messages itself, as literal strings inside `BackgroundLoad::readQueueAtStart` and `finishQueue`. `TotalRecalculation` always appends "Complete", whatever its steps ran into. I want both paths to report the damage in identical words. So I'll move the text into shared helpers next to `keepQueueAside`: one for "activerec.fil cannot be read at offset N; it is kept aside" and one for "Kept the damaged activerec.fil as <path>". The worker will call those helpers instead of building the strings. The recalculation path can then report through the same functions, and the wording can't drift apart.

For the last line, I'd rather not thread a failure flag back through every step. The data module's steps already report their errors to the user themselves. So I'll take `dm.errorsReported()` before the run and compare it afterwards, choosing "Complete with errors..." when the count has gone up. That also covers a stock held by another program and a copy back that is blocked, not only the damaged queue. Where exactly total recalculation reads the queue, and whether the command line maps that last line to status 1, still needs a look.

The test writes an 18-byte file that is damaged at offset 17 and runs `total-recalc`. It should pin down three things: the offset message, the kept-aside path `data/activerec.fil.bad` together with the final line, and status 1. It should also check that the kept file holds exactly the damaged bytes.